The `kestrova-cli analyze` command is too quiet in three cases. Given a shop id that is not in the database, it prints nothing and exits 0, the same as a shop with no sales. A range whose `--to` date falls before `--from` behaves the same way. And when a `--png` or `--svg` picture cannot be written whole (a full disk, a file-size limit, a missing folder), the user either gets no cause or is left with a truncated file. Each case should fail with a message that names the problem and its cause. A failed picture write must leave any earlier file intact and no partial or temporary file behind.

Today runAnalyze checks that --shop is given, opens the database and runs the analysis. It never checks that the shop exists or that the range is ordered. A query for shop 999, or for a range from 2026-05-01 to 2026-04-30, simply selects no rows, and the command prints an empty answer with status 0. A script cannot tell that from a real shop with no sales in that range. The fix belongs in runAnalyze. Right after the --shop check, I reject range.end < range.begin as a usage error, naming both dates in ISO form. After openCliDatabase, I run a select on dianBase by id and fail with the id and the database path when no row comes back. An end equal to the begin is a one-day range and has to keep working.

The picture side is charts::savePicture. The comment in its header only promises "false with error set when the file cannot be written". Qt's file classes report a write that stops partway as a short count with no errno-style cause. So with a full disk the user cannot learn why, and if the file was opened in place, a cut picture is left where a good one may have been.

I could write through QSaveFile, which the Qt API suggests, but its error string for a short write is just as vague. So I render the PNG or SVG into memory first and write the bytes with the system calls. A small writeAll loops over ::write, retries on EINTR and turns a zero-byte write into EIO, so errno always carries a cause. writeWhole decides how to put the bytes on disk. For a regular file or a new path, it uses mkstemp beside the target (a hidden ".name.XXXXXX"), writes, closes and renames over the target. On any failure it unlinks the temporary file. For something that exists but is not a regular file, like /dev/full or a pipe, renaming over it would be wrong, so it opens and writes straight. A directory gets EISDIR. The message is "cannot write PATH: strerror(cause)".

There are edge cases in the write path. mkstemp gives 0600, so I apply the old file's mode, or 0666 minus the umask for a new file; reading the umask means setting and restoring it. An error from close after a successful write still counts as a failure. When the write has already failed, I keep its errno rather than close's. A missing parent folder makes mkstemp fail, and its errno names the cause. The header comment should now promise that the error names the file and cause and that no partial file remains.

The tests need to pin down several things. Shop 999 gives status 2, no output, and "kestrova-cli analyze: no shop with id 999". A reversed range gives status 2 for rank, trend and dist alike, with the exact date message. A single-day trend still exits 0. Writing to /dev/full with --png and --svg gives status 1 and "No space left on device". A path in a missing folder is named with some cause.

The halfway case is the hardest to reproduce. I run the binary under bash with XFSZ trapped and `ulimit -f 56`, which is small enough that a day-period trend SVG exceeds it. I probably need to confirm the database files themselves still fit. Both an existing old.svg and a new new.svg must fail with "File too large". The old file must still hold its original bytes, and the directory listing, hidden files included, must match the one taken before.